The chat client's classes and headers still carry opaque, generated-style names: TMainForm, TForm1, TForm3, TForm4, TForm5, TForm8 and TNickListView, plus members such as mainchat, privchat and IdTCPClient1, and headers like main_form.h, rich_text_view.h and input_line.h. A reader cannot tell what a room window is from "TForm1". The IRC protocol headers also sit loose under protocol/ even though they are IRC-specific. The goal is descriptive names for the main window, room and private windows, room list, login and user-info dialogs, the transcript views, and the connection, with the IRC protocol headers grouped together. The test suite has to keep compiling and passing against the new names.

Today this messages test builds a TMainForm, opens a room with OpenRoomWindow, and gets back a TForm1 whose transcript it reads through mainchat. A helper called PrivateWindow walks ChildWindows and casts each one to TForm3 to find a private window by title. The private window's text is read through privchat. In the InspircdWithServices branch, the test sends the MemoServ list line by calling WriteLine on frame.IdTCPClient1. It includes input_line.h, rich_text_view.h, protocol/dispatch.h, protocol/sent_lines.h and shell/main_form.h.

The rename touches the whole project, so every test that names these classes has to move with it. This file changes mechanically. TMainForm becomes MainWindow, TForm1 becomes RoomWindow, TForm3 becomes PrivateWindow, and both mainchat and privchat become transcript_, so room and private windows expose their text under the same name. IdTCPClient1 becomes connection_. For the headers, main_form.h becomes main_window.h, rich_text_view.h becomes transcript_view.h, input_line.h becomes input_bar.h, and the protocol headers move under protocol/irc/. In the other tests, TForm4 becomes RoomListWindow, TForm5 becomes LoginDialog, TForm8 becomes UserInfoWindow, TNickListView becomes NickListView, and ReaderThread becomes Reader.

One clash needs care. The local helper PrivateWindow would now share a name with the class PrivateWindow, and the helper's body casts with qobject_cast<PrivateWindow*>. Inside that anonymous namespace, a function with the class's name would hide the type. I rename the helper to PrivateWindowTitled, which also says better what it does, and update its two call sites. PrivateWindowCount has no such conflict and keeps its name.

I am deliberately leaving some names alone for now: Form4(), ChildWindows(), OpenRoomWindow, UserInformationWindow, ListView1, Rooms, log and the other widget members. Renaming those as well would widen this step, and it is easier to review when every edit is a plain one-to-one rename. Form4() still returns the room list window, now typed RoomListWindow. One thing I still need to confirm is that the protocol/irc/ and input_bar.h headers exist under exactly those paths once the source files move.

Behaviour does not change, so the test's assertions keep their expected values word for word. The private window still opens on bob's "psst", its transcript must still read "bob: psst\n", and MemoServ notices still land in the server log with exactly one private window open. Success here means the suite compiles against the new names and these same checks pass against the real servers.